The dump tool always writes every tech, so someone looking into one or two techs has to wade through the whole file in every format. The output also shows only the techs a tech requires, never the techs that require it. To see what a tech unlocks, you have to scan the entire list by hand. I want to pass `--tech N`, repeatably, to limit the text, JSON and graph output to the chosen techs. The JSON should also carry only the effects those techs use. Every tech in the text and JSON output should list the techs that require it.

Today `WriteDumpText`, `WriteDumpJson` and `WriteDumpDot` each loop over `ShownTechCount(tables)` and write every tech. The JSON writer also emits every effect up to `ShownEffectCount`. Each tech carries its `requiredTechs`, but nothing computes the reverse relation, so none of the formats can say which techs depend on a given one. The graph gets the edges right, but only as a picture.

For the reverse relation I'll add one pass over all techs that builds, for each index, the list of techs naming it. It runs outer loop by k, so each list comes out in index order. A tech may list the same requirement twice, so I'll dedupe each tech's requirements through a `std::set` first. Otherwise "required by" would repeat an entry. Entries outside `0 <= r < count` are dropped, which covers the -1 padding and any stray values. I'll expose this as `RequiredBy` so other tooling, such as the planned diff mode, can probably reuse it. The JSON gets a `requiredBy` array next to `requiredTechs`. The text gets a "Required by:" line with three-digit indices, or "none" when the list is empty. The reverse links are computed over the whole file, not just the selected techs, because what a tech unlocks shouldn't depend on what I asked to see.

For selection I'll use a small struct holding a vector of indices, with `Shows(k)` returning true when the vector is empty or contains k. An empty filter means "everything". That lets the three writers take it as a defaulted last parameter, so existing callers compile and behave as before. The lookup is a linear `std::find`, which is fine for a handful of command-line indices. Because every writer still iterates k in ascending order and only asks `Shows(k)`, output stays in index order whatever order `--tech` arguments come in. Duplicates appear once, and indices past the file's tech count are ignored.

Each format needs its own treatment. The text header keeps printing the full effect and tech counts, and only the per-tech blocks are skipped. The graph writes nodes only for shown techs and edges only when both ends are shown, so no edge points at a missing node. In JSON, with a filter set, I'll first collect the `effectNo` of each shown tech and then emit only those effects. Since the array no longer lines up with effect numbers, each emitted effect gets an `index` member. I'll add that member only when filtering, so the unfiltered JSON layout doesn't change. An `effectNo` out of range just never matches an n in the loop, so it needs no special guard.

The command-line side still has to change. It needs to parse `--tech N`, both as a separate argument and with `=`, reject non-numeric or out-of-range values as bad usage, and pass the filter through. It also needs to accept more than one file operand now that a diff mode is coming. The header has to declare the struct and the new signatures with defaults.

Tests should pin down the following. Tech 0's `requiredBy` is `[1]`, and a tech nobody requires has an empty array. The text shows "Required by: 001" and "Required by: none". `--tech 2 --tech=1` in JSON yields two techs with 001 first, and no effects when neither shows one. `--tech 0` yields an effect carrying `index` 0. The filtered graph keeps `t1 -> t2` and never mentions `t0`. Filtered text omits tech 000 but includes 003.